Today the FTP client can only make active data connections. It listens and sends PORT, so a listing or an upload fails wherever the server cannot connect back to the client, for example behind NAT or a firewall. I want the client also able to use passive data connections: try EPSV, then PASV. I also want an automatic mode that falls back to PORT when neither is accepted and keeps whichever method worked for the rest of the session. A passive connection must always go to the address the control connection reached, never to whatever address a reply names. Active stays the default.

Right now portAfterType handles the TYPE reply before a listing or an upload. It checks for a 2xx reply, calls setUpPort to open a listening socket, runs the transfer's setUpData member, then sends "PORT …" and moves to ListPort or StorePort. On a positive ListPort reply, listingReply clears the listing buffers and sends LIST. The class comment says outright that data connections are active. That is the cause: nothing anywhere asks the server to listen instead.

I'll add a public DataMode with three values. Active is the default, so existing users don't see any change. Passive tries EPSV and then PASV. Auto tries EPSV, then PASV, then PORT. To make the fallback work across replies, portAfterType has to remember setUpData and the next state in members (setUpData_, portState_), and then hand off to a requestData step. I'll also keep way_, which is the method that succeeded in this session and is reset in Connect, and trying_, which is the method the current transfer asked for. EPSV and PASV replies need their own states, ListPassive = 11 and StorePassive = 33, routed to a passiveReply handler. Refusals are handled there. If EPSV is refused, PASV goes out in the same state. If PASV is refused in Auto, way_ becomes Port and requestData sends PORT. If it is refused in Passive, the session fails with a data-connection error. When a reply is positive but names no usable port, the session ends; I'd rather stop than keep talking to a server that lies about its data port.

The host that PASV names is ignored. The client connects to the control peer's address and uses only the port from the reply, which also copes with servers that report a private address. The ordering matters: LIST or STOR should only go out once the data socket is connected. Any stale listen_ or data_ socket gets closed first, and the listing tail is cleared. The PORT path's LIST setup moves into startListing so both paths can share it. I'll add startStore too. listingDataOpened and uploadDataOpened cover the connect-side counterparts of the existing accept handling, and the connect callback has to check whether the state is already List or Store.

The scripted test server needs an offerPassive helper that listens and builds the 229 or 227 reply, with a freely chosen address. Tests should check three things. A Passive listing over EPSV parses files and directories and sends no PORT. In Auto, a refused EPSV falls back to PASV, the upload succeeds even though the PASV reply names a foreign address, and the second upload goes straight to PASV, so the command log shows exactly one EPSV, two PASV and no PORT. A malformed reply should end the session.